Two views show the same "this applies to the next download" hint under a control while a download runs, and each does it by hand with its own tooltip placement code. The hint should come from one shared place so both views place it the same way and stay in step.

Right now BulkDownloadView::tellWhatChanges calls QToolTip::showText itself. It maps the control's bottom-left corner, QPoint(0, control->height()), to global coordinates and passes the control's tooltip text. MainWindowView's playlistSwitch handler repeats the same placement with tr("Applies to the next download"). Both files include QToolTip only for this. The WindowNotice namespace already gathers window-level notices, such as unlessActive, so a WindowNotice::below(control, text) helper fits there better than a new header or a base-class method.

I'll move the placement into below(), have both call sites use it, and drop the QToolTip includes from the two views. The helper's source file takes that include instead, and the header probably needs a declaration, which I still need to check. The behaviour should not change: the hint shows only while model->isDownloading() is true, and it uses the same anchor point and text. A test should check that the notice is shown just below the control, and only while a download runs.